When bundles are narrower than a pixel, for example thumbnails of small bundles or very large loads in the window, the picture leaves out faces that should show. The box in front of a face can cover no pixel at all, so the face's corner pixel at the edge of the load is painted wrong or missing. The picture should stay correct at any scale: a face should be left out only when what stands in front of it really covers it on screen. Loads whose bundles span a pixel or more should draw as they do today.

Today VisibleFaces takes only the layer. A face toward y or x counts as hidden when one later box stands against it. The top layer paints every box. Layers below paint only the Shown boxes, and DrawVisibleFaces switches to that reduced set once j > 1. This holds while a bundle covers at least a pixel. Below that, a single neighbour may cover no pixel, so the hidden face's corner pixel at the load's edge shows through. The same thing happens upright: one layer thinner than a pixel does not hide the layer beneath it.

I'll keep the rule that faces are hidden by boxes standing against them. Instead of raising the cull threshold some other way, I'll require a run of boxes, each one after the other, that together span enough pixels. The depths come from a new function that looks at the state, the layer and the layer height, for the x, y and upright axes. Depth 1 must reproduce today's behaviour, so the parameter defaults to all ones and VisibleFaces clamps each depth to at least 1. The coverer of a box is always a later box, so walking the layer backwards finds the coverer's run length before it is needed, and the length is capped at the depth. The upright depth becomes TopLayers, and the draw loop compares j against it instead of 1. VisibleBundleCount must count every box of all TopLayers layers. The comment on the count in the pattern header should say it assumes bundles of at least a pixel.

Tests: with 10 mm bundles 1 mm high on a large load, the depth comes out above one, and the polygon count follows from deep and upright. The largest allowed layer count draws, and one more layer is refused with nothing painted. The earlier 46 000-bundle case needs a looser polygon bound.